The screen-projection gathering test builds its textured mesh in a roundabout way. It adds the faces through the scene helper, copies the resulting mesh back out, assigns texture coordinates, and recreates the entry in place. The shared-hit tally is also spelled out as a manual loop. This clutters a test that is already long. I want the scene helper itself to be able to produce a textured mesh. Then the test can ask for texture in one call and count shared hits in one expression, with the same coverage.

The Scene helper's Add takes the triangle list and a one_sided_material flag. It builds a TK_Mesh by setting each vertex, makes a triangle out of every three consecutive vertices, and pushes a RenderMeshEntry that uses either the one-sided or the two-sided material. It never sets texture coordinates. So the gathering test calls Add, pulls meshes[0]->Mesh() back out, fills m_T with TK_2fPoint(0.25f, 0.5f) for every vertex, and replaces meshes[0] with a new entry on two_sided. That works, but it depends on the mesh being index 0 and on the material matching what Add picked.

I'll add a third parameter, textured, defaulting to false. When it is set, Add fills m_T with one (0.25, 0.5) per triangle point before the vertices go in. Every vertex gets the same coordinate, so putting the fill before or after the SetVertex loop does not matter, as long as the count equals triangles.size(). That is the same count as m_V.size() in the old code. The test then becomes a single Add(faces, false, true), which keeps the two-sided material. Other callers keep the default and build the same meshes as before.

The per-pixel shared count reduces to std::count_if over expected, counting hits whose first element is mesh 1 and adding one when there are more than one. That is the on_grid > 1 check in one line. I need to make sure <algorithm> is included, probably through what is already there. The test's assertions stay as they are. Its `total > 1000` check and the exact match between gathered and expected hits already pin down the behaviour, so no new test is needed.